When several datasets are loaded, the status line under the 3D view gives only the shown dataset's name, particle count and selection count. Nothing says how many datasets there are or which one is on screen. Paging through them with Page Up and Page Down is therefore guesswork. The line should show the position, e.g. "clusters (1 of 3)", when there is more than one dataset.

Today updateStatusLine reads GetDatasetStatus and builds statusLine in one conditional expression. If s.number is negative it is empty. Otherwise it is the part of s.name after the last '/', then the Dot separator, the particle count and the selected count. The status already carries a datasets count and a zero-based number, so all the needed information is there. It just never reaches the line. I will split the conditional into an early return that clears statusLine, which makes room for an optional " (n of m)" piece between the name and the first Dot.

The piece appears only when s.datasets is greater than one, so a single dataset looks exactly as before. The position is s.number + 1 because number counts from zero. The doc comment on GetStatusLine in the header has to show the new example. A test should check three things: one dataset gives no parentheses, the second of three reads "(2 of 3)", and a negative number leaves the line empty.